When a saved connection's address is edited, a certificate fingerprint that was trusted for the old server is still accepted silently at the new one. A trusted fingerprint should apply only to the server it was accepted for. At any other server the user should be asked again, and their answer stored for the new server.

Today a saved entry keeps one trusted fingerprint under keys::TlsFp. The TLS check probably compares only the presented certificate's fingerprint with that value. So after the host or port is edited, a certificate matching the stored fingerprint is trusted without a prompt, even though the user never approved it for this server. I want to store, next to the fingerprint, the host:port it was accepted for, under a key such as keys::TlsFpServer. Trust should count only when both the fingerprint and the server match. Keying by fingerprint alone can't tell the two servers apart, and clearing the fingerprint whenever the address is edited would miss edits made outside the dialog.

An entry with a fingerprint but no server recorded needs a decision. It probably should prompt too, and the existing tests for that case still need a look. When the user answers Always, both values are written. The test records the fingerprint with server 127.0.0.1:1 and connects to the fake server on its real port. It expects the self-signed prompt and an encrypted session, and checks that TlsFpServer now holds 127.0.0.1 with the live port.